The ChanServ test fixture's cs() helper quietly moves the test clock forward by 2 on every call. As a result, tests that build expected "ago" timestamps have to shift the clock by hand before computing expectations and shift it back afterwards. That is fragile and hides what time the reply is generated at. Sending a message to ChanServ in a test should leave the clock alone, so expectations can be written against the real current time.

Right now cs() in the fixture adds 2 to h.form.clock.now and then calls say() with kChanServ. The comment says this is to keep long sequences clear of flood control. The side effect leaks into the info test. ShowsEveryLabelInOrder has to add 2 before building its ago() expectations ("Last seen" and "Registered" in the full case, only "Registered" in the lean case) and subtract 2 afterwards, once for the full case and once for the lean case. Otherwise ago() would be computed at a different moment than the reply. I want cs() to be a plain call to say(), with no clock change.

Once cs() stops advancing the clock, the compensating adjustments in the info test become wrong, so they go. The expectations are then computed at the same clock value the reply uses. The risk is that some other ChanServ test sends many messages in a row and was relying on the implicit advance to avoid flood control. Those tests probably need to advance the clock themselves, and I still need to check them. The info test should pin down that the ago() strings match with no clock manipulation at all.